The deal entry form reads the holding fields with Danish card letters only, whatever language the article is in. A French hand typed as "ARDV" or a Swedish one typed as "E Kn 10" is not read as the player means: R, V and the two-letter knight "Kn" are not taken for king and jack, so the check rejects cards that are correct in that language. Holdings should be read in the article's own language first, while Danish and English letters still work, and a genuinely unknown letter should still be reported.

Today `fieldRanks` collects the field's characters with `AppendRanks`, drops the dashes, and then maps each character through the Danish `Words().rankLetters`. That works for Danish, and for English it mostly works by chance, because A, K, Q and J already are the rank codes in `Ranks`. French, Swedish and Norwegian suffer. The French R and V and the Swedish and Norwegian "Kn" are never translated. `DealFromFields` has no language to pass down, so the fix starts there: it takes a `Language`, looks up `Words(language)` once, and hands the vocabulary to `fieldRanks`. The callers of `DealFromFields` still need a look so they pass the article's language.

Inside `fieldRanks` I first replace every rank text of more than one character that starts with a letter. That covers "Kn" but not "10". The replacement uses the upper-case form, which I expect `AppendRanks` to have produced; I should confirm that. It has to run before the per-letter pass, or the K of "KN" would become a king and the N would be left over. After that, each character goes through the language's own `rankLetters`. Only when that fails do I fall back to the Danish letters, and only for a character that is not already a rank code. That keeps an English or German K or A from being remapped, while E, D and B typed in an English article still work as Danish letters. Anything unmatched stays as it is, so the check can name it.

Tests should cover a French "ARDV", a Swedish and Norwegian "E Kn D 10", a German "AKDB", Danish letters typed under English, and a stray letter that should still be rejected.